The four group tabs at the top of the toolbar ("start", "read/write", "operations", "connector") need to respond to the mouse exactly like the tabs drawn in the picture, and this needs to be pinned down. A press on a tab's visible band should switch to that tab: its picture and its button panel appear, the other panels hide, and any block waiting to be placed is dropped. A press in the gaps between tabs, in the rows above or below them, or on the tab already shown should do nothing, so a stray click never switches groups or cancels placement.

The toolbar shows the group tabs as a single picture, exposed through `tabsPicture()`. The current tab comes from `tab()`, each group's buttons sit in `panel(t)`, and the editor reports a pending block through `placing()`. I still need to check how presses on that picture are turned into a tab choice. If it divides the width into four even slices, or takes any press inside the label, then clicks in the gaps or in the blank rows above and below the tabs would change groups. Those clicks should be inert.

The bands I want to hold to start at x 6 and end at x 89 for the first tab, and repeat every 100 pixels: 106–189, 206–289 and 306–389. Vertically each band runs from y 3 to 19. Both edges count as inside, so 5 and 90 are outside, as are 390, y 2 and y 20. Pressing the tab already shown is a no-op. In particular it must not cancel a block being placed, because that would punish a harmless click. The toolbar's press handling probably needs to test against these rectangles and return early when nothing or the current tab is hit. If it doesn't already do so, the tabs test file also needs the `ui/Pictures.h` header so it can compare against the expected images.

For the test, I prefer one parameterised case over a set of hand-written ones. The property is the same for every point: given a press position, which tab ends up shown. A value-parameterised suite of press points and expected tabs keeps the boundaries readable side by side. The fixture switches to the "ang" language first so the expected picture names are fixed, checks that tab 1 is current, and presses KindStart so a placement is pending. It then clicks at the point.

After the click the test checks four things. The shown tab is the expected one, or still 1 when the press hits nothing. `placing()` stays true only when tab 1 remains shown. The tabs pixmap equals the matching "menu…ang" picture, compared as images. Exactly one panel is visible. The sample points cover both ends of each band, the pixels just outside them, the rows just above and below, and a point well below the strip.